The busy "Mensaje" window that appears while a program is sent to or extracted from the controller starts and joins its own raw worker thread. While it waits, it spins a loop that processes events and sleeps. If no thread can be started, the send or extract fails instead of running. The send and extract dialogs also each repeat the same code that turns transfer progress into the window's second line. I want the busy window to run its job through the same background-job handling as the rest of the interface. The job must still run, unpainted, when no thread is available. The progress wiring should live in one place.

Right now `BusyMessageWindow::Run` builds a `std::thread` that writes into a default-constructed `Out result` and flips an `std::atomic<bool>`. `WaitFor` shows the window and loops on `QApplication::processEvents` with a 10 ms budget plus `QThread::msleep(5)` until the flag is set. It then does one last `processEvents` so the final progress text lands, hides the window, and the caller joins. Progress travels through `ProgressSink`, which queues a lambda on `qApp` guarded by a `QPointer`. The design works, but it is a hand-rolled poll. It needs `Out` to be default-constructible. And the `std::thread` constructor throws if the system refuses a thread, so the transfer fails outright.

I mean to move the job onto the `BackgroundJob` from `ui/BackgroundJob.h`, the same one the command panel's ROM query is switching to in place of its `std::thread romQuery_`. `Run` starts the job with a completion callback that moves the value into a `std::optional<Out>`, so default construction is no longer needed. Progress is posted through `runner.Post` into `SetProgress`. `ShowWhile` shows and raises the window, calls `job.Wait()`, and hides it. When `Start` returns false, the job runs on the calling thread, and its progress goes straight to `SetProgress`. The window is never shown in that case, which is acceptable.

I could keep the private thread and swap the poll for a local `QEventLoop`. But then two ad-hoc thread owners would remain, this window and the command panel, each with its own join and lifetime rules. One facility is easier to reason about.

Two things still need a look. The first is whether `BackgroundJob::Wait` delivers the posted progress and the completion callback before it returns. The old code relied on an explicit trailing `processEvents` for the last progress text. Dereferencing `*result` is only sound if the completion callback has run whenever `Start` succeeded. The second is that `report` captures `runner` by reference. That is fine only as long as nothing posts after `Wait` ends, and the worker is done by then.

The send and extract dialogs each keep a `shown` string and call `TransferProgressText`, reporting only when the text changes. I am lifting that into `RunTransfer(parent, text, transfer)` in this header, which is why the header now includes `link/transfer.h` and `link/link_dialog_rules.h`. The dialogs then pass only the lambda that calls `SendProgram`, or `ReceiveProgram` plus `WriteUploadFile`. The command panel moves to `romQuery_->running()` and resets the job in its destructor.

Tests should pin down several things:
- `Run` returns the job's value, including for a type that is not default-constructible.
- Repeated identical `TransferProgress` texts reach the window once.
- `progressText()` holds the last reported text after `Run` returns.
- The window is hidden afterwards.
- When no thread starts, the job still runs and its result comes back.